The ext4 road case of the volume browser GUI tests leaves two things unchecked. It never looks at the status line while the scan's done box is still open, so a page that sets its done text only after the box closes would still pass. It also never writes a single file by double-click. The exFAT and other road cases are gaining that double-click check. The ext4 case should cover both, so that behaviour on ext4 volumes is held to the same standard.

Today roadCase starts browser_page_host.exe on the ext4 image and waits for the page. It then answers the done box through answerMessageBox with kDone and only afterwards waits for kStatus to read kDone. That order cannot tell whether the status line had the done text before the box appeared or only after it closed. The case also stops after Save of Docs and the "work done" box, so a double-clicked file write on ext4 is never checked.

For the first check I find the message box myself before answering it. I wait on findMessageBox(pid, &shown) until it returns the box and wait until it is ready. Then I expect text(page, kStatus) == kDone while the box still stands, and report the actual text if it differs. The existing answerMessageBox and waitForText stay as they are after that. I make pid const, since it is now captured by the lambdas and never changes.

For the double-click I reuse expectFileWriteTold, the helper the exFAT and other road cases call. It gets the tree, the small.txt item under docs and env("BRW_OUT"). Save has already written small.txt into that folder, so the double-clicked copy should get a name of its own, "small (1).txt". Asserting that name also pins down the collision handling. The call has to come after the "work done" box is answered and before backAndClose. The header comment should mention the done text behind the box and the double-click write. The runner probably needs no change, since BRW_OUT is already set for Save, but that still needs a look.